When a program cuts several bars (one per repetition), only one tail offcut label comes out, after the last repetition. Every bar cut leaves its own offcut, so the operator is left with unlabelled offcuts. Each bar's tail offcut should get its label when it is at least DIM_SPZ_REC long. No label may be printed twice, and none may be lost when bars finish faster than the label timer runs. When the head offcut is too short, the tail decision should not wait for a later tick. The monitor should also be able to show which labels are still waiting to print, by piece or bar name.

Today the offcut part of RunLabelPrint picks a single length. With automatic transfer and firstLabelPending still set, it uses the head offcut. Otherwise it uses the tail offcut. The tail label is due only when state.allRepetitionsDone is set, the length reaches DIM_SPZ_REC, and g_labelPending is not 2. So a run of several repetitions queues at most one tail label, at the very end. In the transfer case, a short head offcut clears firstLabelPending and returns without looking at the tail at all, because the length it compared was the head's.

The fix is to stop keying the tail label on "all repetitions done" and count bars instead. LabelRunState gets barsCut, which the exec dialog keeps equal to the repetitions done, and offcutsDecided. While barsCut is ahead of offcutsDecided, a bar's tail is still undecided. If the tail is long enough, I queue one scrap label and advance offcutsDecided by exactly one. Advancing by one matters: if two bars end between ticks, barsCut jumps by two, and each later tick must still produce the next label. If the tail is short, I set offcutsDecided to barsCut at once. Every bar of the program has the same tail length, so all the pending short ones are settled together rather than one per tick. I considered a single pending flag per bar, but it cannot express "two bars behind" and would either skip or repeat labels. The old g_labelPending == 2 guard on the tail also goes. The counter already prevents a second label for the same bar, and keeping the guard would drop the next bar's label when it follows right after.

The head offcut keeps its own one-time decision under AUTO_TRAS_LAV and firstLabelPending. It still uses the pending == 2 check and still clears the flag whether the label is queued or found too short. But it no longer returns early when nothing is queued. Control falls through to the tail check, so a short head with a finished bar gives the tail label in the same tick. Without automatic transfer, firstLabelPending is left untouched, as it was. allRepetitionsDone is no longer read here, though the dialog still sets it; its other uses probably need a look.

For the monitor I add QueuedLabelNames, which lists directWaiting first and then the queue, joined by ", ", with "?" for a queued label that has no name. For that, DirectLabel carries a name. When BuildLabel pushes the previous waiting text for a direct printer, that text belongs to the label currently at the queue front, so I take its name, or leave it empty if the queue is empty. The label built in RunLabelPrint itself is written at once, so it gets an empty name.

Other places have to follow. The dialog has to update barsCut in UpdateJobStatus each time a repetition finishes. The header needs the two new fields, the new declaration and the string include. The bar-time logging in WatchTick also has to cover every bar cut since the last bar time, not just one, and it should probably call the dialog's print-reporting hooks.

The decision table test should replace allDone with barsCut and decided and check decidedAfter. It should pin a single bar with a long tail, and a tail exactly at DIM_SPZ_REC. It should cover a bar still being cut, an already decided bar even with pending 2, and the next bar's label right after one went out. It should also cover three short tails settled at once, the head cases, and a short head giving the tail in the same tick.